When the program is asked to end (for example by a termination signal) while a Yes/No question or a result message is open, it cannot end cleanly. Open questions and messages should close as their close control would: a question answers No, a message is dismissed, and the program ends. Test fakes must support this too.

The Dialogs interface is gaining a closeOpen() that closes open questions and messages as their close button would. A question answers No, a text or item question is cancelled, and the program's own showModal windows stay. Since closeOpen() is pure virtual in Dialogs, ScriptedDialogs has to override it too. I'll count the calls in closedOpen and note in a closing flag that a close came while a question was open. askYesNo clears the flag before running whileAsking and returns false if it was set, so a shutdown request during "Write" answers No without using up a scripted answer. Tests can then check that exactly one close happened and that no process started.

I'm also giving FakeSerialPort an onWrite hook that sees every write before it is stored and may throw. That lets tests make the port fail on a write. It fires whether or not the port is open. The shutdown test should cover both moments: during the Write question and during the result message after the update.